The tile header has two separate ways to test whether a point lies in a tile: one on the key and one on the tile's numeric bounds. Two copies of the same rule can drift apart. We want a single test, and it must keep the documented behaviour for values that are not numbers.

Today `containsPoint` takes a `TileKey` and checks each coordinate against the key's floor, inclusive at the floor and exclusive at floor plus one. It turns the key's integers into numbers on every call. `TileBounds` holds the same edges already as numbers, for routes that look up many points. Its default has `north_deg` of -1 below `south_deg` of 0, so nothing falls inside a tile made without a key. Its comment defines it only by pointing at `containsPoint`. I am dropping the key-based function rather than having the bounds call it, because the bounds form is the one meant for repeated use. The "false for values that are not numbers" note and the floor wording then move into the `TileBounds` comment, so the rule stays written down in one place.

Anything that still calls `containsPoint` needs a look and should build bounds from its key instead. Tests should pin down that the south and west edges are inside and the north and east edges are outside. They should also check that NaN latitude or longitude gives false, and that default bounds contain no point.